The command-line render and export commands currently echo every application log line to stderr, including routine notes such as textures being loaded. A script calling the tool cannot tell what needs attention from what is noise. Stderr should show only errors and warnings by default, with a `--verbose` option that also prints the remaining lines.

Today TLogEcho installs an AppLog.onAdd callback that writes every line to the given stream. TCliCatalogue holds a TLogEcho and passes its stream straight through. So each note a reader or loader adds to the log, such as a texture loaded, reaches stderr for the render and export commands. The log itself is fine; the echo just has no filter. I want the echo to drop notes unless verbose is on. The callback receives only the line text, so it checks AppLog.LastKind() against TLogKind::Note to decide. That assumes the kind is already recorded when onAdd fires, which I still need to confirm in the log code. I don't filter by matching text prefixes, because that would be fragile.

Both constructors take `bool verbose = false`, so any other caller keeps compiling and gets the quieter default. The render and export commands each parse `--verbose` and forward it. Their usage strings and summaries need to mention the flag and the new stderr behaviour. Tests should check two things. Without the flag, a note is absent from err while an error or warning still appears. With `--verbose`, the note appears too. A test should also confirm that the destructor still clears onAdd.